The whole-day helpers are called "day numbers", but the value is really the whole part of a Day serial, counted in days since 30 December 1899. The name hides that link. Callers should read the same term the serial code uses, so that date arithmetic reads clearly.

Right now DayNumber encodes a CivilDate through EncodeDate and truncates the result to an int. DateOfDayNumber turns the int back into a double and decodes it. That is exactly the whole-day part of a Day serial. Calling it a "day number" suggests a separate counting scheme, and it makes readers check whether the epoch or offset differs from the serial. I am renaming the pair to SerialDay and DateOfSerialDay, and I am rewording the header comments on those functions and on LunarMonthSpan::firstDay to say "serial day". I prefer this to keeping an alias or wrapping the value in a new type: the behaviour is identical and the value is only ever a plain int, so a straight rename keeps the code simple.

Nothing in the arithmetic changes. Every caller has to follow the rename: the lunar month table code, the anniversary occurrence and reminder code, the CLI "next" command, the anniversaries window, the shown-reminder store, and the test that runs day by day over 1901 through 2100. Other users in the project probably exist and still need a search. The existing round-trip test already pins the behaviour. Passing it unchanged apart from the names is enough.